The write guard refuses writes into the folder of the global settings INI file even when the settings are not kept in that file. That blocks ordinary user files that happen to sit there. The folder should be protected only while the settings actually live in the INI file.

ProtectedFolders builds the list of folders the write guard treats as Corvane's own. That list covers the data path, the parents of the registry hive files, and anything added through ProtectFolder. It also takes the parent of gGlobalSettingsINIPathname whenever that path is non-blank. The path can be set while gUseGlobalSettingsINIFile is false, and then the settings are stored somewhere else. In that state the folder is not really ours, yet the guard still refuses writes into it.

The smallest fix is to make that one entry depend on gUseGlobalSettingsINIFile as well as on the non-blank path. Clearing the pathname would be the wrong approach, since the setting is meant to survive the flag being switched off. The test fixture needs the flag set to true during setup so the existing refusal checks still cover the INI folder, and reset to false in teardown. It also needs a case that turns the flag off and expects CheckWriteTarget on the INI file itself to be allowed.